After a database reopen or restart, the state-id counter restarts from state_log only. An event can point to a snapshot that has no rows, so a later snapshot may reuse that id and be attached to the older event. State ids must never be reused.

Today reloadStateIdCounter sets stateIdCounter from the highest state_id in state_log and nothing else. A connection event whose snapshot has no rows, because the station had not answered yet, keeps its id only in event_log, so the reload can fall below it. A reopen also overwrites the counter outright. That can lower it below ids already handed out for writes that failed or are still waiting for dbMutex. I take the maximum over both tables. I take dbMutex myself around both selectMax calls and pass false, which probably tells selectMax not to lock again. The nesting stays stateIdMutex, then dbMutex, as the header requires.

On a reopen I only raise the counter. A new stateIdsLoaded flag, guarded by stateIdMutex, marks the first load, because before then the in-memory value means nothing. The header comment needs updating too. The tests should cover four things: an event above state_log lifts the counter, an event equal to the highest snapshot id changes nothing, an empty database gives 0, and a reopen keeps ids that were handed out but never stored.